Everywhere in the code and tests, a single page-table entry is held in a variable named `spec`. That is the same word used for the `PageSpec` type, for `pageSpec()`, and for `pageSpecs()`. The reader has to work out each time whether "spec" means the type, the lookup, or the one entry in hand. The wanted result is one clear, consistent name for that local value everywhere, with no change in behaviour.

Today `recordPage` and `renderPage` look up the page by caption with `pageSpec`. They add a test failure and return an empty result if the lookup gives nothing. Otherwise they pass the entry to `printPage`. In both, the pointer is called `spec`, and so is the parameter of `printPage`, `pageItems` and the locals in `Form12::printPageButton`, `guideSheet` and the other tests. The name collides visually with the type and the lookup functions. I am renaming the local and the parameter to `entry`, since the value is one row of the page table. I leave the type and functions alone, because other code depends on those names.

This is a pure rename, so the null check, the `ADD_FAILURE` message, the print-job factory setup and reset, and the return values all stay as they are. To keep the codebase consistent, the same rename has to happen in every place that holds a single `PageSpec`. That includes the loop over `pageSpecs()` and the lambda-built test entries, and I need to search for any leftovers. No new test is needed. The existing recorder and PDF tests already pin down behaviour, and they only need to compile and pass unchanged.